Several GUI test suites each carry their own copy of the same small helpers. One copy types a phrase into the search box and starts a search. Another collects the red-highlighted runs of the article pane. In the window-keys tests, the F3 and Shift+F3 cases also repeat the same preparation word for word: open the long article with hits, press F3, check that the first hit is selected. The duplication should go, so that each test reads as what it checks and a change to how a search starts is made in one place.

Right now the window-keys fixture starts its search by setting the edit text of ComboBox2 and calling FindClick directly. Other fixtures define their own protected search helper with exactly those two calls. The text-zoom tests inline the same pair twice. The helper that gathers foreground-red fragments block by block is also duplicated, in the search-view fixture and in another fixture. All of these derive from WindowFixture, which already holds shared steps like select and showActive. So I'll move search and redText there, as declared protected members implemented in the fixture's source. That source then needs QColor, QComboBox and QTextBlock includes. The local copies get deleted and the inline pairs become search calls. Fixtures that keep their own copies would shadow the shared ones, so every copy has to go.

In this file, openLongArticleWithHits will call search. The F3 and Shift+F3 key cases share a setup lambda that calls openLongArticleWithHits, presses F3 and asserts that the selected line is HitLines[0]. I'll lift that into a fixture method, openAtTheFirstHit, so both cases pass a one-line lambda. I'm keeping the ASSERT_EQ inside the helper rather than dropping it. It guards the precondition, so if the first F3 misses, the failure points at the setup and not at the later expectation. Since gtest's ASSERT returns only from the current function, the helper returns void, like openLongArticleWithHits.

No behaviour under test changes. The existing expectations stay exactly as they are: HitLines[1] after F3, HitLines[2] after Shift+F3, the "пароль" selection, and selectionInView. They serve as the check that the refactor preserved each setup.